Formatting in the codebase is inconsistent. Some one-line functions, such as toFsPath and PrintTo in the test helper header, sit on a single line while others are expanded. Line wrapping also varies across files. The code should follow one consistent formatting style so that diffs stay clean and reviews are not cluttered by layout noise.

In this test helper header, toFsPath and PrintTo are written as single-line function bodies. Nearby helpers like pathFromUtf8 and toFilePath already have their bodies on separate lines. The same mix shows up across the project. Short functions such as settingsFilePath, isDirectory and deleteFile are collapsed. Some declarations, like writeIniItems and writeIniItem, are wrapped well before the line limit. Other lines run long and get wrapped differently. The cause is probably the formatter configuration: it allows short functions on a single line and uses a column limit the code no longer follows.

Rather than hand-fixing individual spots, I'll adjust the formatter settings and reformat the whole tree in one pass. That way every file ends up consistent. In this header, toFsPath and PrintTo get their bodies on their own lines, and their behaviour does not change. The trailing comment alignment in the data folder test and the re-wrapped stream and boolean expressions are part of the same pass. No test needs to change, but the build and the existing tests should still pass afterwards.